Two terminal modules each keep a private copy of the same code that turns a code point into UTF-8 bytes. One is the screen mirror, which writes cell text out, and the other is the pty screen, which reads cells back. The header that already answers UTF-8 questions can decode a character but cannot encode one. The encoding should live in one place beside decoding, so both callers share a single version that cannot drift apart.

The shared UTF-8 header already knows how many bytes make up a character, can decode one to a code point, and can measure its column width. It has nothing for the reverse direction. So the screen mirror has its own `appendUtf8(uint32_t, std::string&)` and the pty screen has `appendUtf8(std::string&, uint32_t)`. The bodies are identical, but the argument order differs, which shows how easily the two copies drift. I'll put one `append(std::string& out, uint32_t c)` in the header next to `decode`, taking the string first as the pty version does, and add `<string>` to the header's includes. I'll also widen the header's opening comment to mention going from a code point back to bytes. Both files then include the header, drop their local copies, and call `utf8::append` / `atb::utf8::append` in the cell-text loops. The pty loop still skips the 0xFFFFFFFF marker before calling it. I'm keeping the plain branch-on-range encoder rather than adding checks, because that is exactly what both callers do today.

It does no validation. The comment states the contract as code points below 0x110000, and surrogates go through encoded as-is. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `decode` of each result returns the same value.